On high-DPI displays the button face looks blurry or blocky: the frame and glyph are painted at one pixel per logical pixel and then scaled up. The face should be painted at the screen's device pixel ratio so edges and glyph stay crisp. Callers that want the unscaled buffer should keep getting it.

Today the button widget paints its face into a TBitmap32 back buffer at logical size. DrawFrame takes no size parameter, and PaintFace only takes a withGlyph flag. When the screen has a device pixel ratio above 1, that buffer ends up stretched, which blurs the frame and the glyph. I want PaintFace to take the ratio, so the buffer is allocated at device resolution. DrawFrame should take an integer unit, so bevel lines come out a whole number of device pixels thick instead of smeared. Simply scaling the finished bitmap is the approach I am avoiding, because that is what blurs. For the glyph, I add DrawFineGlyph, which draws the glyph through a QPainter at a given place. That needs a forward declaration of QPainter.

PaintBuffer stays public and keeps a ratio of one, and I make its comment say so. The withGlyph case needs a look: the callers that passed false, and paintEvent, have to be updated in the source file. Fractional ratios such as 1.25 or 1.5 are the awkward case. I have to round the ratio to an integer unit and make sure the glyph place is still computed correctly at that scale. A test should check that PaintBuffer still returns a buffer of logical size, and that painting at ratio 2 gives a buffer twice as large with a frame exactly two pixels wide.